Stream and file errors still reach the user in English: "Cannot open file …", "Stream read error", "Cannot write file …" followed by the C library's own reason text. Our program is otherwise in Russian, so when a file cannot be opened, created, written or resized, the error box mixes languages or is unreadable to the people using it. All such messages should be in Russian, in the string encoding the rest of the program uses. They should still name the file and give the system's reason, worded the same way wherever the same failure occurs.

Today the stream code builds its messages from English literals. The base TStream throws "Stream size cannot be changed" from SetSize, "Stream read error" from ReadBuffer when Read returns nothing, and "Stream write error" from WriteBuffer. TFileStream's constructor, Write and SetSize put the file name into an English sentence, and the constructor and Write append std::strerror(errno). That reason text comes from the C library, probably in English under the locale we run with. Even when it is localized, it is in the system's encoding and not necessarily the code page our AnsiString expects. So translating the fixed sentences alone would still leave a foreign or garbled tail.

I don't want to scatter my own strerror replacement through each file. The same failures occur in TFileStream, in the FdStream used for standard handles, and in SaveFileAtomically. Each of them would otherwise say "cannot create / open / write file X, reason" in its own way. I'll use a shared system_errors header with SystemErrorText(errno) for the reason, plus FileOpenErrorText, FileCreateErrorText and FileWriteErrorText, which take the name and the error number. Each call site then passes the name and the error and gets one consistent Russian sentence. Fixed Russian literals go through the _cp literal from rtl::literals, which probably turns the UTF-8 source text into the AnsiString code page. That is why this file gets a using-directive for the literals namespace. Other literals I write, such as the closing "\". ", also use _cp, so they concatenate as the same kind of string.

In the constructor I'll copy errno into a local before building anything. Concatenating strings allocates, and with the old chained + the operands are not ordered, so errno could be read after an allocation had already touched it. For a directory I'll pass EISDIR to the open-error helper, so the reason reads exactly as the system error would. A non-regular file that isn't a directory has no matching errno, so I'll write that sentence out: it is a device or a channel, not an ordinary file. The lock failure gets its own sentence, saying the file is held by another program. SetSize now appends the system reason, which the old text left out. The base-class messages become explanations rather than labels. ReadBuffer, for instance, will say the data ran out earlier than expected. The comment in Write that quotes "No space left on device" as an example should quote the Russian wording instead.

Edge cases: the error number given to each helper must be the one from the call that failed. The directory and non-regular paths must close the descriptor before they throw, and they still do. The full stop rule in TApplication::ShowException adds a period when the message's last byte is above '.', so my sentences should end the way the reason text ends.

Outside this file, FdStream's Failed, Seek and SetSize and both throws in SaveFileAtomically move to the same helpers. The remaining English throws in graphics, forms, threads and persistence get Russian _cp text. ShowException should go through ExceptionText, so that standard-library exceptions also show Russian. The unknown-exception branch should pass a plain std::exception rather than an English literal.

A test should open a missing path and check that the message contains the file name and the Russian reason. It should open a directory and get the is-a-directory wording, and take an exclusive lock in one stream and then try to open the same file in a second. It should also call ReadBuffer past the end of a short stream. Messages should be compared as AnsiString in the program's code page, not as UTF-8.